The HTML view's nesting guard judges a page by how many tags it contains, not by how deeply they actually nest. A long but ordinary page with many paragraphs, rows or links can therefore be treated as too deep and get its markup rebuilt and flattened, even though its real tree is shallow. The guard should estimate how deep the parsed tree can actually get, without parsing the page, and stay cheap. It must never underestimate what a real HTML parser builds, including from malformed or awkward markup, so that deep pages are still caught.

Today `CountTags` counts every `<` followed by a letter as a start tag, and counts a table whenever the name begins with "table". The bound rests on the idea that each start tag opens one element and may imply up to two more. A count grows with the page's length, so the depth estimate does too, and a long flat page can exceed `kMaxNesting` even though its elements open and close in turn.

I want to replace the count with a stack scan. Start tags are pushed unless they are void. A matching end tag pops only when it names the innermost open element, and a start tag of p, li, td, th, tr, dt, dd or option pops its own kind when that kind is innermost. A parser pops at least as much as this. What the parser adds on top is html and body, plus an implied body and row per table, which gives 3 × depth + 3. Table nesting is tracked as a running maximum instead of a total. I reject simply parsing with gumbo and measuring, because the guard exists to decide cheaply before doing the real work. I also expose `NestingBound` so the bound can be tested on its own.

Edge cases need thought. Tags inside comments still get counted, which only overestimates. After a tag name, the scan skips to the next `>`, so a `<b>` inside an attribute value is not pushed. Formatting elements closed out of order and then reopened are the delicate case. The scan never pops on a mismatched end tag, so whatever the parser reopens should already be on the scan's stack. Distinct `id` attributes matter in that test, so the parser's limit on identical formatting elements doesn't hide the case. The test should parse each awkward page with gumbo, walk the tree for its depth, and assert that the depth stays at or below `NestingBound`.